When the card's writer stops a capture itself, because the disk is full or the file hit the system's size limit, and then cannot close the file, the program still treats it as a finished capture. It tries to list it under "Captured" and tells the user what was kept, though the file is not whole. Such a capture should be left as it is, not listed, and completed and listed at the next start, and the box should say so. Separately, a start stopped right after it repaired captures cut short, before the settings listing them were saved, must not lose them.

Today `finishCapture` reads the writer's stop reason, its error and `capturedFile()`, then always hands the written file to `collectCapture`. If that yields a file it is listed and `saveSettingsNow()` runs. The writer's own box only appears when the stop came from the graph and the reason is exactly `DiskFull` or `FileTooLarge`, and `writerStopText` reports the kept file and its frame count. Nothing in this path knows that the writer might have failed to close the file. So a capture whose closing index never got written is listed as if it played whole.

I will ask the factory for `unfinishedCapture()` along with the other writer state, before `clearTiming()` and the state reset. When it names a file, I skip `collectCapture` altogether and leave `kept` empty. The file keeps its record, and the next start's `listUnfinishedCaptures` completes and lists it. That function already repairs captures cut short by a kill, so reusing it is better than trying a second close here on a disk that just refused one. I still save the settings in that case, so that what this finish stores is on disk if the program is killed before the next start. For the box, I widen the condition to `capturedisplay::isWriterStop(writerReason)`, which probably also covers the size-limit reason the tests refer to. I pass `unfinished` into `writerStopText`. It takes the folder from the unfinished file when there is one, and it ends with a sentence saying the capture is left in place and tried again at the next start, instead of `keptText`. The same sentence, through a small `unfinishedText` helper, also serves when the capture ended unfinished without a graph writer stop. That branch sits before the generic `writerError` box, so the user hears the more specific story. The new parameter defaults to empty, so other callers of `writerStopText` keep their text.

The second problem is in `listUnfinishedCaptures`. It called `saveSettingsNow()` inside its block and relied on the records already being gone. `saveSettingsNow` only starts a save. If the start is stopped before that save lands, the captures are listed nowhere: their records are gone and the settings on disk do not list them. I reverse the order. After the loop, when `found.records` is non-empty, I call a new `saveSettingsAndWait()`, which writes the `QConfig` synchronously. It returns true when nothing is modified or `writeFile()` succeeds, and it also returns false when there is no settings object. Only on true do I call `capturefiles::forgetTakenCaptures(found)`. If the write fails, the records stay and the next start tries again, which fits the rule that each capture is told once but never lost. The blocking write happens once at start and only when something was found, so the wait is acceptable there.

Edge cases. The unfinished path must not release the capture's name the way a capture that wrote nothing does. I need to check what the code after `captured` does with an empty `kept`, so the name is not handed to the next recording while the unfinished file still holds it. The box's folder for a full disk should point at the unfinished file's folder, not the folder field. The header comments for `listUnfinishedCaptures` and `writerStopText` need updating to describe the new behaviour.

The tests should pin down three things. For the card's capture stopped by `ENOSPC` or `EFBIG` with the reserved closing room, the file is cut at its last whole frame, closed and listed, and the box states the reason and the frame count. When the closing is refused even so, nothing is listed, the box names the unfinished file, and a later start lists it whole. Finally, when `takeUnfinishedCaptures` runs but nothing lists the result, the next `listUnfinishedCaptures` lists each capture once with one status message, and the records go only after that.